When the field list cannot be written because a directory already sits at "fields.kez", the converter should report the failure and carry on. It must also leave that directory in place. Today's test checks only the report and that validity holds, so nothing guards against the converter removing or replacing the obstacle.

The test puts a directory at "fields.kez" with mkdir, runs initHead, and checks four things: initHead returns an empty string, the "Failed to open Field-list file" message appears, no staged leftovers remain, and the converter is still valid. Nearby tests cover a new field list replacing an old one. That replacement path probably removes or renames whatever sits at the target when a list is published. Nothing here stops that path from removing the directory that was in the way, even though it was never an earlier list.

I'll make the test pin this down. After the existing checks, I stat "fields.kez" and expect the call to succeed and S_ISDIR to hold. The comment will say why: the directory is not an earlier list, so it must not be removed. I'll check that the stat header is already included and add it if not. The converter code itself still needs a look to confirm it never deletes a non-file target.